The game page builds its own HTML escaping and its per-colour peg CSS privately, so any other HTML view we add must copy both. Copies drift: one view could escape differently, or colour peg 3 in another shade. We want one shared way to escape text for HTML and one shared source of the colour rules, usable from any view. The game page's output must stay exactly as it is now, including the coloured column heads in the "possible colours" grid. The peg palette should also live with the other text helpers, not under the show views.

Today the game page has two private helpers in its anonymous namespace. `escaped` walks the text and replaces `&`, `<`, `>` and `"` with their entities. It leaves everything else alone, the single quote included. `pegStyle` loops colour from 1 to `colourCount`. For each colour it reads `pegColour` and writes one rule whose selector is `.cN, table.grid th.cN`. The rule sets the palette hex as the background, and white or near-black text depending on `lightDigit`. Both helpers are fine for this page. The trouble is that nothing else can reach them, and the palette header sits under `lab/show` even though it is plain text data.

I need the same escaping and colour rules in more than one view, so I'm moving them to the text layer next to `code_text` and `quote`. Escaping becomes `htmlEscaped` in `lab/text/html_text.hpp`. The palette header moves to `lab/text/peg_colours.hpp` and gains a rule writer, `pegColourRules`. The show code then depends on text helpers, and text helpers never reach into a view. I'm not exposing `escaped` and `pegStyle` from the page's own header. That would make other views include page internals, and it would tie the CSS to this page's grid markup.

That grid markup is the one part of `pegStyle` that is page-specific: the extra `table.grid th` selector that colours the grid's column heads over the grey headings. So the shared writer takes the colour count and an optional extra selector prefix. The page passes `colourCount` and `"table.grid th"`, and a view without such a grid can pass nothing. I still need to confirm that the shared writer joins the prefix exactly as before, giving `, table.grid th.cN`, with the same `background:` and `color:` order and the same `#fff` / `#111` choice. The `<style>` block should come out byte for byte the same.

`htmlEscaped` has to handle the same four characters the same way. Output is only byte-identical if it also leaves the single quote alone. The page puts escaped text only into element bodies and the `<title>`, never into single-quoted attributes, so four characters are enough here. Every call site switches over: the phase text, the deduced text, each lesson line, the title in both places, the end line and the totals line. `pegsHtml` and the score cells build class names from numbers, so they need no escaping.

Other code includes the old palette path. At least the other show renderer needs its include changed from `lab/show/peg_colours.hpp` to `lab/text/peg_colours.hpp`. I should search for any remaining includes of the old path, and update the build lists so the new source files compile and the old header is gone.

For tests, a page rendered from a fixed game should match the output from before the move, with special attention to the style block and to a title or lesson containing `&`, `<`, `>` or `"`. `htmlEscaped` deserves its own small cases: each of the four characters, a mix, the empty string, and plain text passing through unchanged. For `pegColourRules` I'd check the rule for colour 1 with and without the extra selector, and that asking for N colours yields exactly N rules, numbered `.c1` to `.cN`.